Several skinned control adapters, including the tab control, page sheet, spin button, toolbar and status bar, each refresh their cached window geometry with the same long call that passes six arguments, all of them the adapter's own fields. The repetition is noisy and easy to get wrong. Every adapter should refresh its geometry in one uniform way, and behaviour must not change.

Right now TacTabControlWnd::Layout, TacPageWnd::Paint and the cmdGetBackground branch in TacPageWnd::WndProc all call GetWindowPosInParent. They pass CtrlHandle, ParentWnd, WndRect, ParentRect, WndSize and WndPos, and those are always the adapter's own members. The spin, toolbar and status bar adapters repeat the same call word for word. Because it is always the object's own state, it belongs on the common adapter base as a single member, RefreshGeometry, so each call site shrinks to one word and cannot pass a wrong field by mistake. I am choosing a member over a free helper that takes the object, because the fields live on the adapter anyway. I still need to check that the base class owns all six fields for every adapter that uses them.

The new member has to do exactly what the old call did, in the same order, before WndSize and WndPos are read. In cmdGetBackground the offset is still adjusted by WndPos after the refresh, and the page sheet rectangle still comes from WndSize. No test should need to change. The existing paint and background tests already cover these offsets and sizes, so they should pass unchanged.